After a recent file is opened from the right-click popup menu, the recent items the menu shows the next time it opens do not reliably follow the new order. Picking "&2" again should open the other file and swap the two back, and doing it once more should swap them again. The menu should always list exactly the recent files from the preferences, in their current order, with one separator after them. None of the menu's own items should go missing or be left over, however often the menu is reloaded.

Recent items get into the popup menu by two routes. The face calls insertRecentFileItems with a popup and a position. updateRecentFilesWith runs after a save or load: it calls removeRecentItems, updates the list, and then calls insertRecentFileItems again with the stored m.popup and m.position. insertRecentFileItems decides whether the menu is new by comparing the incoming handle with m.popup. Only when the two differ does it reset m.inserted, and then it calls removeRecentItems before inserting. The face hands it a freshly loaded menu each time. If that menu comes back with the same handle value as the earlier one, which I suspect can happen once a destroyed handle is reused, the stale m.inserted survives. removeRecentItems then probably deletes that many of the new menu's own items at m.position, items that were never ours. The handle comparison is the wrong signal.

I will split the work. A new insertRecentItems only inserts into the stored popup, guarded by a null and IsMenu check. It builds the text with recentMenuText, adds the IDM_RECENT_FIRST + n items by position, adds the separator when count is above zero, and sets m.inserted to count + 1, or 0 when there are no recent files. insertRecentFileItems becomes the entry point for a fresh menu: it records popup and position, sets m.inserted to 0 unconditionally because such a menu holds none of our items, and inserts. updateRecentFilesWith keeps its remove, update, insert order, calls the helper directly, and no longer runs through a path that removes a second time. I prefer this to a better "is this the same menu" test, because no handle comparison can tell reuse apart from identity. The caller's contract is the reliable fact.

The test should open the popup, press '2', and check the INI order. Then it should repeat this twice and expect the order to swap back and forth each time. That shows the menu matches the list after every reload.